The conditions file and the tests that use it still go straight to the real disk. The tests' virtual console is meant to keep everything off the terminal, the disk and the system clock. Tests and the fuzzer should keep this file in memory, and they should be able to simulate a save that fails.

Today the conditions code opens BEDINGUN.DAT with fopen to read it. To save, it writes a ".neu" file beside it, fsyncs it and renames it over the old one. The test harness and the fuzzer write real files under /tmp too, and the fuzzer needs mkdtemp and remove. The VirtualConsole already stands in for keys and time, so files belong behind the Backend as well. The console header gains read_file and save_file. The base Backend forwards them to the system file code, probably where the rename-based save now lives. VirtualConsole overrides both to use a map keyed by path.

In this file, read_file clears the output and returns false for an unknown name. Otherwise it copies at most max_bytes, so a short file comes back short, and lies_satz can reject it by size. save_file replaces the whole content. When files_read_only is set it returns false and leaves the map as it was, which matches the header's promise that a failed save keeps the old file. Tests should pin down the truncation, the missing-file case, and that a read-only save keeps the earlier bytes.